The player can only run a game in a visible window driven by a real keyboard and mouse, so there is no way to run it unattended in tests. We want a headless mode (the `--headless` option) that can replay scripted input. Key, toggle, button and pointer queries must then answer from that script instead of live SDL state, so that runs are repeatable.

Today `virtualKeyDown`, `virtualKeyToggled` and `pointerButtonDown` read SDL directly. They map the virtual key to a scancode, or check `SDL_GetModState` for lock keys, or mask the bits from `SDL_GetMouseState`. A scripted run has no real device behind it, so these answers come from whatever SDL's offscreen driver reports, not from the script. I want one place where an alternate source can be installed. This file already funnels every keyboard and button query, so a file-local pointer, `installedSource`, set through `setInputSource` and read through `inputSource`, is the smallest hook. Each query checks the pointer first and otherwise falls back to the existing SDL path unchanged. Normal play keeps working when nothing is installed. Feeding fake SDL events might be an alternative, but it would still leave lock-key toggles tied to `SDL_GetModState`.

The pointer position lives elsewhere: `KGameWindow::clientPointer` calls `SDL_GetMouseState` itself, so it must consult `inputSource()` too. In main, the headless driver is installed as the source. Installing leaves ownership with the caller. The driver must outlive the application run, and it is probably worth clearing the pointer afterwards. A test should install a stub source and check that each query forwards the key or button number. It should also check that, with null installed, behaviour is the SDL path again.